The I/O error type that content readers, outbound sources and the daemon's source opening report lives in the networking layer. Code that only reads files or in-memory content still has to depend on the network stream header just to name its error type. Reading local content has nothing to do with networking, so the dependency is misleading and couples layers that should stay apart. The error type should come from the foundational layer instead. Every reader, source, helper and test double should use it from there. The behaviour of reads, seeks and error reporting should not change.

Right now the daemon's outbound source code builds and returns `net::IoError` everywhere. That covers `other_io_error`, which wraps an `EIO` system error code with a text. It covers `SourceReader::read`, `seek`, `seek_end` and `read_to_end`, the file-opening helper `open_read_only`, and `open_source`. The header pulls in `net/stream.h` only to get that type, even though it already includes `base/fd.h` for the file descriptor wrapper. The readers implement `core::ContentReader`, whose virtual signatures also name `net::IoError`. So the core port, the daemon, the test support readers and the test doubles all lean on the network layer for a plain I/O error.

The underlying need is layering. An error that comes from `read`, `lseek`, `open` or `fstat` on a local file is a base-level concept, and so is its `from_errno` constructor. I want the type and the stream declarations to live under `base`, in `base/stream.h`. Then `core` and `daemon` depend on `base` and not on `net`. I am moving the type rather than adding an alias in `net` that points at a new base type. An alias would leave the network header in the include graph of non-network code, which is the thing I want gone. Changing every spelling is mechanical, and it keeps one clear home for the type.

In this file the change is purely nominal. Each `net::IoError` becomes `base::IoError`, including the two construction styles: `from_errno(errno)` and the brace form with an `std::error_code` and a text. The logic stays as it is. That covers the `EINTR` retry loop around `::open`, the `O_NONBLOCK` open followed by clearing the flag for regular files, the `lseek` calls, and the memory path with its `position_`. The only formatting effect is that the `open_source` parameter lines shift by one column, because the return type grows by one character. In the header, the `net/stream.h` include is replaced by `base/stream.h`.

Other places have to follow, because overrides must match the base class signatures exactly. `core::ContentReader` and `core::OutboundSource` need their declarations updated. So do the support `MemoryReader`, `FileReader` and `TestSource`. The same goes for the test doubles `FailingReader`, `WatchedReader`, `PatternReader` and `CountingSource`. Any network code that still uses the error type probably needs to include the base header. I need to check whether `net/stream.h` itself re-exports or keeps anything that depends on it, and whether the build target for `base` needs the new header listed.

No new behaviour needs testing. What matters is that the existing tests compile and pass unchanged in meaning. The failing reader's `EINTR` retries and its "disk went away" and "cannot seek" errors should still propagate. The watched reader should still stop at the limit. It would be worth confirming that the daemon source code builds without the network header on its include path, since that is the property the move is meant to give.